When a statement fails inside a PostgreSQL transaction, the wardschema tool prints Qt's "Unable to free statement" warning before our own error message. The noise hides the real failure. Users should see only the meaningful error, while every other Qt diagnostic still appears.

Right now main creates the QCoreApplication and never installs a message handler, so Qt's default handler prints every qWarning. When a statement fails inside a PostgreSQL transaction, the driver cannot release that statement until the rollback runs. Qt then warns "Unable to free statement", and that warning comes out ahead of the message we give through Failed. It is expected, it adds nothing, and it pushes the real cause down.

I'll install a handler right after the application object is created. It drops only messages that start with that exact text. Anything else it formats with qFormatLogMessage, writes to Err() with a newline, and flushes, so other Qt output stays on our error stream in order with our own messages. Matching on the prefix is narrower than changing the log level or category, which would hide other real warnings. A test should make a statement fail inside a transaction and check that stderr holds our error but not the free-statement text.